The MFT record parser keeps a record's name, times and data size, but not the attribute ids that tell its attributes apart. A timeline or body-file export needs to name each record by the attribute that holds its contents. For a file that is the unnamed $DATA stream. For a directory it is the $I30 index root. It also needs the id of the $FILE_NAME the name came from and the unnamed stream's own size. Reading these must never turn an otherwise good record into a damaged one.

Today the parser walks attributes and reads $STANDARD_INFORMATION, $FILE_NAME and $DATA. It keeps a data size that prefers the unnamed stream but otherwise takes the last stream's. It records no attribute ids, and it has no notion of an index root at all. A timeline entry needs to point at a specific attribute, so the parser has to keep the $FILE_NAME id in ReadFileName and gather the content ids while walking. The content ids are the first unnamed $DATA's id and size (resident value length or non-resident data size), and the first $INDEX_ROOT whose four-character name is $I30. All of these, and the flags saying whether each was found, must be reset at the start of Parse.

I'll note the content ids in a separate, bounds-checked step called for every attribute before the switch, rather than inside ReadDataAttribute or a new index-root reader. The rest of the parser passes over index roots, so a bad name offset there must simply be skipped, not throw. A named $DATA must be ignored even if it comes before the unnamed one. Only the first match of each kind counts.

The test should build a record with $FILE_NAME, an $I30 index root, a named resident $DATA of 26 bytes and an unnamed one of 5 bytes. It should give them distinct ids and check that the ids and the 5-byte size come out. It should then point the index root's name offset outside the record (1020). Parse should still succeed, with no index root found and the unnamed data still present.